The test helper header carries leftovers. ScriptedHandler records every question twice, once in asked and once in texts. A home-made WaitFor polling helper gives up after about ten seconds, which is too short for slow batch runs. Trim the test support down so each record is kept once and waits are long enough.

Right now askYesNo appends the question text to both asked and texts. So asked is just the questions-only slice of texts, and the one test reading it, OverwriteAnswers, only has a single question in play. Reading texts there gives the same list, so asked can go. That leaves told, with its "title|text" form, and the ordered texts. WaitFor polls with processEvents and 5 ms sleeps, up to 2000 iterations, and callers cannot widen that bound.

Instead of adding a timeout parameter to WaitFor, I'd drop it and use QTest::qWaitFor, which already does the event pumping. The converter window tests then pass 60000 ms explicitly and include QTest. I'll also tidy ProbeStream's trailing-whitespace trimming while touching the source file. The tests should still pin down that the overwrite prompt appears exactly once and that batchOver and the visibility and button waits succeed.